The standard scan reports progress and found entries through a Windows-style message call that packs values into untyped wParam integers. An entry even travels as a pointer cast to an integer. Every receiver has to switch on message IDs and cast back. Receivers should get typed callbacks instead: one for a found entry and one for progress in per-mille. The behaviour and the reported values must stay as they are.

Right now the Standard scanner calls target.Send with WM_SCAN_PROGRESS or WM_SCAN_ENTRY. For progress it casts the per-mille value to std::uintptr_t. For an entry it reinterpret_casts the address of the local info. Receivers then switch on the message and cast back. This round trip through untyped integers is where mistakes creep in: a wrong cast or a forgotten message check. The new ScanTarget interface has OnScanEntry(const ScanEntryInfo&) and OnScanProgress(std::int64_t). So in Progress and Walk I call those directly and pass info by reference. The values stay exactly the same: pos/L*1000 and i/n*1000 truncated to int64, 0 before the loop, and 1000 at the end or when no offsets exist. Keeping one Send plus an enum was possible, but typed virtuals let the compiler check each receiver.

Every ScanTarget implementation has to move over. That covers the console listing, the recorder, the test collector, the preview dialog, and StandardScan's own forwarding helper, which becomes ReportProgress, while its entry path calls m_target->OnScanEntry when a target is set. Other users of WM_SCAN_* probably need a look. Tests should pin down that the progress sequences and the recorded entries match what the current code produces. That includes the lone 1000 for an empty offset list and the 0, …, 1000 bracketing around the walk.